The brace initialiser that builds the `Process` in the `CommandLine.ToolkitOptionsAreIgnored` test does not match the layout the project's formatter produces, so a format check flags this file. The test should be laid out the way the formatter wants, with no change in behaviour.

Right now the `Process program{...}` initialiser puts `screen` right after the opening brace and aligns the later arguments under it. The environment list is split across two lines: `"QT_QPA_PLATFORM=xcb"` sits on the first and the `LSAN_OPTIONS` string, joined with the `VERNISSO_LSAN_SUPPRESSIONS` macro, sits on the second. That is probably not what the formatter picks. I'm going to break right after the opening brace, give each argument its own line with a fixed indent, and put the whole environment list on one line, since it fits within the column limit under that indent.

Only whitespace and line breaks change. The arguments, their order, and the strings are all the same. `-geometry`, `-title` and `-reverse` still reach the program, and the LSAN suppressions are still passed in, so the test still checks the same things. I don't expect other files to need changes. The real confirmation is running the formatter and checking that it leaves this block alone.